The build is noisy and the font setup is fragile. Several constructors take parameters with the same names as the members they initialise, a local in DocumentText and a test lambda parameter also reuse names, and an int is passed where the raw-byte helper probably expects a byte. Stricter shadowing and conversion warnings flag all of these. The "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" face names are also retyped in the editor, the main form, the font dialog, the form helper and the substitution registration. A typo in any one would quietly lose its IPA fallback. The build should be warning-clean, and each face name should be written once.

FillScope, DocumentLoader and the test's Generator each name their constructor parameters after their members. FillScope uses edit and filling, DocumentLoader uses edit and sizeHint, and Generator uses code. The mem-initialisers happen to be correct, but inside the FillScope body `filling = true` assigns to the parameter, not the member. It only works because both are references to the same bool. A shadowing warning is right to object. I rename the parameters to control and flag, control and expected, and documentCode, so every body use means the member. In DocumentText the local data probably collides with some other name in scope, so I call it text. In the test I rename the INSTANTIATE_TEST_SUITE_P lambda's info to testCase for the same reason and let the formatter re-wrap that block. ShowRawBytes loops with an int byte that stays below 0x100. I make the narrowing explicit with a static_cast to unsigned char before calling cp932::RawByteCharacter, which probably takes a byte-sized type. The value doesn't change, since the loop never leaves 0..0xFF.

For the face names I put two inline constexpr char arrays next to RegisterFontSubstitutes in the font header: one fixed-pitch, one proportional. This ties the names the forms ask for to the names that get substituted. Plain char arrays keep the header free of Qt string types, and the Qt call sites wrap them with QString::fromUtf8. That matches the previous QStringLiteral only if the source stays UTF-8, which it already has to be. The form helper file now includes platform/TFont.h to see the constants. TFont's Name field and brace initialisation probably accept a char array, but that still needs a look.

No behaviour should change. The existing tests cover the converter side. For the fonts, a check is worth having that a TFont built from either constant, passed through FontToQFont after RegisterFontSubstitutes, resolves to an IPA family. I should also confirm the full build has no remaining shadow or conversion warnings.